In hosts that embed the plugin window, such as Ardour, double-clicking an amount bar opens its text box, but the editor then loses keyboard focus, so typing a value does nothing. Typed keys should go into the open editor as they do standalone.

In fitTextBox the amount bar's label is set to open its editor on double-click and not on single click. Nothing stops the label from grabbing keyboard focus on mouse click. Ardour delivers the focus change from the opening click after the text editor has already appeared. The label then takes focus back and the editor has none. Calling grabKeyboardFocus directly inside onEditorShow would be too early, because the host's late focus event still arrives afterward.

So I turn off setMouseClickGrabsKeyboardFocus on the label. In onEditorShow I post a callAsync that grabs focus on the current editor, which makes it run after the queued host event. A SafePointer guards against the label being deleted before that runs. The editor may also already be closed by then, and getCurrentTextEditor returning null covers that. Alongside this, the main editor forwards unused keys to the host when it is not standalone. Probably a test should check that a typed value reaches the label after the editor opens.